When the library mirror builds its inotify watches, it asks the operating system for the file system type of every folder it enters. That is one query per folder. In a large music library this is a lot of needless work. A folder that has nothing mounted on it is always on its parent's file system, so its type is already known. Only the root and the folders that really are mount points should have their type asked. Every other folder should take its parent's answer. Whether a folder is "fully watchable" should come out exactly as it does today.

Today `mountsConcerning` reads the process's mount table in chunks. It keeps each line whose mount point is at or below the root, or that holds the root, and returns those lines as one string. `mountsChanged` compares that string with `rootMounts_` to decide whether the mounts moved. The only thing taken from the table is that string. Nothing remembers which mount points lie below the root. So the mirror cannot tell a mount point from an ordinary folder, and in `watchFolder` it calls `typeOf` for every folder.

The table is already being parsed for each mount point, so I will keep more of what the parse finds. `mountsConcerning` will return a small struct. Its `lines` field is the same concerning text as today, so the change test in `mountsChanged` compares only that and does not change in meaning. Its `below` field lists each mount point that is strictly below the root: within it, and not equal to it. To build the struct the function has to become a static member. The lambda `within` inside `concerns` becomes a free `within` in the anonymous namespace, and I close and reopen that namespace around the member. The comparisons now use `root.native()` rather than `root.string()`. A new public `isMountPoint(below)` joins the root with the relative path and looks it up in `below`. The other way would be to `stat` each folder and compare `st_dev` with the parent's. That still costs a system call per folder, which is the thing I want to drop.

On the mirror's side, each Folder gains an optional `fileSystem`. The root, with no parent, is always asked. A child is asked only if `isMountPoint` says something is mounted on it; otherwise it copies `parent->fileSystem`. The relative path is what follows the root and its separator. That relies on `path` always beginning with `root_` plus a slash, which probably holds for child folders, but I should confirm it. The answer is only as fresh as the last time `changes()` checked the table, and the header comment says so. Because the entries in `below` come from the unescaped mount table, they name folders without links. The root must therefore be the link-free form (`withoutLinks`), or the lookup will miss.

A test should use a test double for the type lookup with one folder that is a mount point on a file system that cannot be fully watched. It should check that the type is asked of only the root and that mount point, and that the mount point's subtree goes unwatched while the rest is watched as before.